Copying a file out of a volume image currently writes every hole, off-volume range and unstored block as real zero bytes. That makes host files fully allocated, wastes disk space, and lets a copy start and then fail partway when the destination runs out of room. Zero ranges should stay sparse on the host. A file whose stored content cannot fit should be refused before any of it is written.

Today copyExtents fills a 1 MiB buffer with zeros for holes and for anything past `readable`, then writes it. For a large sparse file that means writing gigabytes of zeros. It also means the sink can fill up partway through, leaving a truncated host file. I want the sink's skip used for those ranges, so the host file keeps them as holes. Ranges the image never stored, which the reader reports through isUnallocated, should go the same way. Holes can then advance in much bigger steps, with a 1 GiB chunk, but the loop should still pass through checkpoint so a sink that writes zeros honours stop requests.

Before copying, I'll count only the bytes that are really stored: no holes, nothing past the volume, clipped to `size`. Then I ask hasRoomFor. A failure returns WriteFailed, so the enum comment and the header comment need updating. Tests should pin down a few cases: a hole-only file never triggers the room check, an extent crossing the volume end counts only its in-volume part, and an insufficient-room sink writes nothing. The ByteSink implementations probably all need skip and hasRoomFor; I still have to check them.